When files are sent from the command line, their paths go into the history and the log exactly as typed, often relative. Files chosen through the picker are recorded with full paths. Command-line sends should record full paths as well, so the history and log are consistent and unambiguous.

The Chosen helper builds a FilePicker for a command that already names its file. It wraps the path in a lambda that ignores both of its string arguments and returns the stored path unchanged. A real picker hands back full paths, and those reach the history and the log. A relative path typed on the command line therefore gets recorded as typed, so it no longer says which file was meant once the working directory is gone. The cleanest fix is to make the path absolute once, inside Chosen, so everything downstream sees what a picker would give. Changing the history or logging code to resolve paths there would touch several places.

I use std::filesystem::absolute with the error_code overload so a failure does not throw. An empty path stays empty, so whatever the callers do with an empty pick probably stays unchanged. I do not call canonical, because absolute does not require the file to exist and leaves symlinks alone. A test should check that a relative argument comes back absolute and that an empty argument comes back empty.